Pasting several controls into a group window steps each one further right. With enough controls, or a paste near the right or bottom edge, they end up outside the window, where they cannot be seen, selected or moved. A paste into a group window should keep everything it pastes inside the window. Controls that already fit should stay where Paste puts them.

Today `plan_paste` puts entry i at insert.x + 20 i on the insert row. Only a group window's meter gets special treatment: it is pulled back so that a meter of `meter_size` ends inside the window. Every other placement is stepped, and nothing checks it against the window. The only limit applied afterwards is the panel's far edge, and a group window is much smaller than that. The fix can't live entirely in `plan_paste`, because the real control sizes are only known once the mirrors exist. So I'll have `plan_paste` mark the meter as not stepped. Then I'll add a pass, `keep_paste_inside`, that runs over the made controls' positions and sizes.

Within one row, a stepped control whose right side would pass the window's width starts a new row. The new row begins at insert.x, by shifting by that control's offset from insert.x, and sits below the tallest control of the row before. The first stepped control never wraps. After that, any control, stepped or not, is pulled back so it ends inside the window on both axes. The pull-back never goes past 0, so a control bigger than the window starts at the window's start. The caller should apply this only for group windows and move the widgets before adding their records. Tests should pin down wrapping to insert.x, the row height taken from the tallest control, an oversized control held at 0, a meter that doesn't disturb the rows, and controls that fit staying where they were placed.